When an MDF file fails to open, the caller gets only a null result, plus at most an error log line. There is no way to tell the user why the file was rejected or where in the file the problem lies. Reading a block header is one source of this: a header cut short at the end of the file fails without a word, and an unknown block id is only logged. Opening should be able to report a short, human-readable reason that carries the byte offset of the failing block, such as "block at 0x200: unknown block id", so tools can show it.

Right now cMdfBlockHeader_read reads 24 bytes and returns false if cIO_read returns anything other than the full size. It does not tell a failed read apart from a truncated one. For an unrecognised id it logs the eight raw bytes through ZF_LOGE and returns false. Callers above it, such as the block loaders in the block file, cannot pass anything more on. cMdf_open is being given a cReason out-parameter, so the header reader has to be able to fill one too.

I'm adding an optional cReason* argument. In the header it defaults to nullptr, so existing callers still compile and keep the silent behaviour. I take the offset with cIO_tell before the read, and only when a reason is wanted, because tell costs a call on every header. A negative tell maps to kReasonNoOffset. I split the failure into two messages. A negative count means the header could not be read. A short count means the header was cut short by the end of the file, and I give how many of the 24 bytes arrived. For an unknown id I keep the existing log line and also note the first four bytes as text. Bytes outside printable ASCII, plus quote and backslash, get \xNN escapes so the message stays one clean quoted string. The buffer is 17 chars, enough for four escapes and a terminator. I format each escape with snprintf rather than printing the id raw, because it may contain NULs or control bytes.

The plausibility checks in the block file want to name a block's kind in their messages, so I'm adding cMdfBlockHeader_name. It returns "ID" for the identification block and "?" for unknown or out-of-range types. For every other type it returns kKinds[type].id + 2, which skips the "##" prefix.

Tests should check three things. A file truncated mid-header gives the cut-short message with the correct hex offset and byte count. A block whose id is garbage gives an escaped id such as \x00. Passing no reason leaves the old behaviour unchanged.